The orbit trace commands (TraceOrbit, TraceSwath, TraceOrbitReceivers, TraceOrbitOverheadRset) need to draw onto an open HPGL plot, not only onto the screen. A plot started with PlotStart should receive the ground track, the two swath edges, the receivers as single dots, and a track clipped to a region, all placed through the current map geometry. Nothing should wait for a key press, and the plot's pen and window settings should come before the drawing. Without this, a plot file records none of these traces, so printed maps of passes come out wrong or empty.

The test suite already has Commands tests for receivers against sight and for the track over a collection of regions. Those check computed results, not what lands on a plot. The trace commands were written with the screen in mind. I need to check whether they route their output through the plot layer at all, whether they stop at a "press <ESC>" prompt, and whether the receivers get drawn more than once because of the screen's highlighting. A test that fails on each of these faults is my first step.

I want to check the plot against the orbit model, not against a fixed file. The test builds the expected track itself: for each 10 s step over three hours it calls orbits::SatelliteNadirAndSwath and maps nadir, right and left onto an a4 sheet of 11040 by 7680 units. Geometry is "N0 E0 -1 wwpltcrr", a stretched plate carree, so x follows longitude and y follows geocentric latitude taken from the direction cosines. Using geocentric rather than geodetic latitude matches what the cosines give directly, and it is probably what the plate carree projection uses too. I still need to confirm that in the projection code.

Comparing the plot to the model works in two directions. Coverage is the share of model points within 3 units of some plot segment, and it must be above 0.99. Stray is the largest distance from any plot vertex to the model polyline, and it must be under 3. The model polyline must not join neighbours that are more than a third of the sheet apart in x, because those pairs straddle the seam. Plot vertices at the sheet edge are skipped, since the pen ends a line on the seam between two model points and would look like a stray. A separate check asserts that no plot segment jumps across the seam.

For the swath, coverage is checked against each edge on its own. Stray is checked against both edges together, since a vertex belongs to one edge or the other. For receivers, I write three stations, including one given with seconds in the southern hemisphere. The plot must contain exactly three dots, each within 1.5 units of the place computed with geodesy::GeodeticToCosines, so a receiver drawn twice fails the count. The track on that plot must still match the nadir.

The region box spans latitude -20 to 20 and longitude 0 to 40. Every vertex of the overhead track must lie inside it. x gets a 3-unit margin. y is bounded by ±21 degrees, slack that probably covers the difference between geodetic and geocentric latitude. There must be more than 20 vertices, so an empty plot cannot pass. The plot must also stay on the nadir track.

Finally, the header must begin with "IN;DF;IW0,0,11040,7680;". The pen select "SP1;PW0.5;" must come before the first PE, because hpgl.color.orbit.trace is r1/w2. The output must not contain "press <ESC>". The command code then has to change to match: pass the plot sink through the trace routines, emit the pen and window before the lines, drop the prompt when a plot is open, and draw each receiver once. The exact shape of that wiring still needs a look at the plot module.